The setup chooser's header still uses the old all-capitals class names: SETUP_CHOOSER, SETTINGS_FILES, and the UIW_-prefixed kit types. The rest of the code base is moving to CamelCase names. This header should match, so the code reads consistently and callers such as the fuzz target can use one naming style throughout.

The header declares SETUP_CHOOSER as a final subclass of kit::UIW_WINDOW. It takes a SETTINGS_FILES reference and exposes its kit::UIW_LIST through list(). The private ActOnLine takes a kit::UIW_STRING. The kit has renamed these types to Window, List and TextField, and the settings class is now SettingsFiles. So I rename the class to SetupChooser and update every type in the declarations. Nothing about the behaviour changes: the members, the default null dialogs pointer and the ChooserMode values stay exactly as they are. I keep ChooserMode's OPEN and DELETE, because the rename covers class names, not enumerators.

The header cannot change alone. The source file's constructor, Place, Fill, ActOnLine and HandleEvent definitions need the new class name. The base initialiser becomes Window, and the old WOF_ flags become kit::WindowOption values. The user-function lambda takes a kit::WindowObject. The fuzz target also builds the chooser and reads list(), so it has to follow. A clean build is the main check. The existing fuzz requirement, that the chooser shows as many lines as the listing, should still hold unchanged.